The outer-mask and hole-region helpers hand back raw region handles and raw world pointers, and their comments tell the caller to dispose of them. Callers therefore have to free every region and world by hand on every path, including early returns, which makes leaks and double disposal easy. These helpers should return results whose lifetime takes care of itself, so callers no longer have to remember to free them.

Right now Calc_Hole_Rgns and Calc_LS_Rgns fill RgnHandle out-parameters that the caller must dispose. Calc_Outer_Mask takes a_gworld_rec*& and calls Dispose_GWorld on both worlds before and after a failed allocation. The layer caches in the composite code also call Dispose_GWorld on layer.world by hand. The fix is to have these signatures take the owning types, platform::a_region_ptr and platform::a_gworld_ptr. Then reset() replaces the dispose calls, and early returns no longer leak. I considered keeping raw out-parameters and adding scope guards at each call site. That spreads cleanup around, while changing the type fixes it once. Calc_LS_Rgns also repeats the mapping, push, region and complement sequence from Calc_Hole_Rgns. I'll fold that into a shared helper that takes a separate frame unit and drawn unit.

Other code has to change too. Calc_Unit_Region probably has to accept an a_region_ptr. Region calls need .get(). a_cached_gworld's world and mask become owning, and readers need .get(). Render_Unit_Print returns an a_gworld_ptr, and its print callers still need a look. For edge cases: when Push_Mapping fails, rgn must still come back as an empty region, not null. not_rgn must always be bounds minus rgn. A test should check that both the hole and LS regions still equal their old shapes, that an unmaskable unit leaves both worlds null, and that allocation failure leaves both worlds reset.